The benchmark program's main function builds the same report parameters for centre 777 over the date range in three separate places: the --chains mode, the --pdf mode and the default end-to-end loop. It also prints the median, fastest and slowest of repeated runs with two copies of nearly the same sorting-and-printf code. This duplication makes it easy for the modes to drift apart, for example by measuring a different centre or range, or by formatting timings differently. I want each of these built in one place, with the output and measured behaviour unchanged.

Right now main() fills a StockReport::Params field by field (from, to, centre "777", type) at three sites. The --chains loop builds one per iteration from cases[i].type. The --pdf branch builds one with Type::Turnover, and the ordinary loop over cases builds one from c.type. The two timed modes then each sort their vector of milliseconds (the chains mode sorts a copy) and print the median at size()/2, the front and the back, all divided by 1000, followed by the run count. The only difference between the two is the label in front: "(name) chain" in one and "(Obrat skladu) template to PDF" in the other.

I'll define two local lambdas after the cases array, because all three branches use them. The first, centre777(type), returns the filled Params. It captures from and to by reference, which is fine because they outlive every call. The second, spread(what, ms), takes the vector by value and sorts its own copy, so the old explicit copy into `sorted` goes away. It prints "%s: median …" with the label. The label goes in as a char pointer and is not built into the format string. That way a report name can never be read as a format directive.

I'm keeping these as lambdas inside main and not moving them out to free functions. They depend on main's local from and to, and nothing outside main needs them. A free function would have to take those dates as extra parameters, and that would undo part of the simplification. The other file in this change makes the same kind of cleanup, with a shared scale() for the money columns in the test data. I'm not touching any of its logic here.

There are two details to get right. In the chains mode the label is built with QStringLiteral("(%1) chain").arg(QString::fromUtf8(cases[i].name)) and passed through qPrintable. The temporary it points into lives until the end of the full expression, which covers the whole spread call, so the pointer is still valid while printf runs. The names contain no non-ASCII characters anyway, but I use fromUtf8 so they come through intact regardless. An empty vector would make ms[size()/2] undefined. Both callers run std::max(runs, 1) times, though, so there is always at least one sample, the same as before. In the pdf branch and the main loop, p becomes const, which works because it is only read after it's built: it is passed to run, templateName and the lambda captured by endToEnd.

No behaviour should change. To check, I'd run --chains 1 and --pdf 1 and confirm the printed lines keep their exact format: "(Obrat skladu) chain: median …", "(Inventura) chain: …", and the PDF line. I'd also confirm the full run still produces the same reports for centre 777 and that line-by-line checking still passes.